Headers across the driver code and its tests are included by bare filename. That only works because every directory is on the include path, and it hides which layer a header belongs to. Includes should name their location relative to the project root, such as drivers, sim, foundation, platform or tests, so dependencies are clear and same-named headers cannot collide.

This test file pulls in AD5640.h, AD5643.h, AD7940.h, AD8402.h, DAT31.h, HMC1018.h, HMC624.h, chipdriver.h, driver_fixture.h and model_chip.h with no directory. That builds only while the build adds each source directory to the search path. As a result, nothing in the source says that model_chip.h is a simulation model and not a driver, or that driver_fixture.h is test scaffolding. I want each include rooted at the project top: drivers/ for the chip headers and chipdriver.h, sim/ for model_chip.h, and tests/drivers/ for driver_fixture.h. The same rewrite has to go into every driver source and test. That includes the vlspi.h and printd.h headers under foundation/ and clock.h under platform/.

I am not adding forwarding headers or keeping the old flat include dirs, because that would let bare includes keep working and creep back in. The build's include path probably needs to drop the per-directory entries and keep only the root; that still needs a look. There is no new behaviour to test. The check is that everything still compiles with only the root on the path and that the existing driver tests still pass unchanged.